When the host reconnects by calling Stop and then Start, the session that follows loses what the host had asked for earlier. Trade and quote subscriptions, instrument lookups still waiting for an answer, and history requests still waiting for data should all be sent again after the next successful login, without the host asking twice. A history answer that arrives while the transport is stopping should not be lost or requested again: it should reach the host once, after the next login. This matters because hosts reconnect routinely and expect their data streams to carry on.

The reconnect path I care about is the host calling Stop, getting back 1, seeing the state drop to csDisconnected, and later calling Start and logging in again. As I understand the current behaviour, the second session starts from a blank slate. It probably does not resend what the first session subscribed to or asked for, so the host has to rebuild everything itself. A history answer that lands while the transport is shutting down is probably either dropped or delivered at an awkward moment, possibly while the host has set its callback to nullptr.

The cause is that per-session state and host intent are not kept apart. Subscriptions by id, symbol subscriptions whose ISSUES_INFO lookup is still pending, and outstanding HISTORY_REQUEST ids describe what the host wants. They should survive Stop, and only the wire-level session should be torn down. I'll keep that intent across Stop. After AUTHORIZATION succeeds on the next Start, I'll replay it: the lookup for any symbol whose id is still unknown (LKOH here), the quote and trade subscriptions for known ids, and every history request that never got an answer, under its original request id.

The code suggests an easier route: clear the pending tables on Stop and have the host re-issue its calls. I don't want that. The host's request numbers, such as the final argument to RequestHistory, have to keep mapping to the same answers, and a host that reconnects on every network blip would keep redoing bookkeeping the library already has. Another option is to replay at Start rather than after login. That would send subscriptions before AUTHORIZATION, which the server would probably reject, so the replay waits for login.

The awkward edge case is an answer that arrives during Stop. Request 3 (GAZP) is answered from inside the transport's stop hook. It must not be delivered then, because the callback is null and Stop is still running. It also must not be asked for again, because the data is already here. I'll keep it as a completed answer, drop it from the set of unanswered requests, and hand it to the host after the next login. The replay must therefore check what is still unanswered at login time, not what was unanswered when Stop began. The replay order should be fixed. The test expects ISSUES_INFO, then QUOTES_SUBSCRIBE, then TRADES_SUBSCRIBE, then HISTORY_REQUEST, with quotes ahead of trades even though the host subscribed to trades first. Every lookup and subscription message has to carry exactly one issue.

Beyond the library itself, the test fixture needs a way to run code while the transport stops. I'm using a transport.on_stop hook, which may have to be added to the fake transport. The hook captures a shared atomic flag, so the test needs the memory header, and the flag fires only once. I also rely on the existing helpers sent_before_marker and parse_issues and on host.histories(). Their behaviour needs a quick check.

The test should pin down several things. The host gets no history event while disconnected. After the new login, the commands sent after the first session's messages are exactly AUTHORIZATION, ISSUES_INFO for LKOH, QUOTES_SUBSCRIBE for 1002, TRADES_SUBSCRIBE for 1001, and HISTORY_REQUEST with request id 2. The kept answer arrives as "history 2" carrying its one candle. When request 2 is then answered, it is delivered exactly once as "history 1", with no duplicates of the earlier event.